The list-report heading test reads the list name from the demo database and wraps the lookup result in an extra conversion. This probably no longer matches the demo helper's value lookup, which now seems to return text directly. The test should build again and keep checking the heading against the stored name.

Right now the test builds its query against kdtListy_wykaz using ReportParams.UIDl, calls demo.value, and then calls toString() on the result. That only makes sense if value returns a QVariant. The helper probably returns a QString now, and QString has no toString(), so this line would stop compiling. The fix is to assign the lookup result straight to the const QString name. I could instead wrap the result back into a variant or add a variant-returning overload, but that adds noise for no benefit. I still need to check the helper's real signature to confirm it returns QString.

The behaviour has to stay the same. If the row is missing or Nazwa is empty, the following QVERIFY(!name.isEmpty()) still fails clearly, assuming the helper returns an empty string in that case. The test should keep pinning that the first text block of the document, joined with '|', matches "Lista nr" followed by three slash-separated numbers, spaces, and then the escaped list name.